Opening a data file "aside", so that a rebuild can write fresh copies beside it, is refused with a permission error whenever a lock marker for that file exists. This happens even when the program that left the marker has gone. A crash therefore leaves the file unusable until someone deletes the marker by hand.

The new record and index files made for the run are also not held. A recovery running elsewhere could treat them as leftovers and remove or disturb them.

Open failures should name the file and the system's reason.

DataFileOpenAside now checks LockMarkerPresent before it takes anything. If a marker exists, it returns kStPermission straight away. Only after that does it open the own record file and lock it exclusively. That order is backwards. Once we hold the exclusive lock on the record file, any marker we find must have been left by a process that is gone, because a live owner would still hold the lock. So I drop the early check. The open and lock go through DataHoldFile, which the store code defines and the rebuild code now uses, and which reports an open refusal through FileFailure with the system error. After the lock succeeds, LockMarkerClearStale can remove the stale marker before we write our own. This follows what DataFileStore::Open and Rebuild::Hold now do, so the three paths agree.

The second gap is the pair of fresh names, fresh.records and fresh.index. They are reserved by name only, and nothing holds them. I add two held BlockFiles to DataFileAside, made with OpenNew, so they exist and stay held while the run builds them. Release must close them along with the held file. If either one fails to open, I release, remove both fresh paths so no half-made pair is left behind, and map kStOpen through FileFailure. I take the BlockFile's error before Release, because closing the files may clear it.

Tests should cover four cases. A leftover marker with no live holder must no longer block the aside open. A file held by another process must still be refused, now at the lock step. Both fresh files must exist and be held while the run is active. When the second OpenNew fails, neither fresh file may remain, and no marker may be left behind.